In the plan view, chainage ticks are drawn along the alignment, but only the whole-kilometre ticks carry a text label. When the user zooms in far enough that the intermediate ticks are widely spaced on screen, those ticks still show no chainage. That makes it hard to read positions off the plan. Label every tick once there is room for it. Kilometre labels should still take precedence when space is tight.

Today `sample()` gives a tick a label only when `chainage % 1000 == 0`. `paintEvent` then uses an empty label to mean "not a kilometre". That one test decides three things: whether the tick is skipped when `all_ticks` is off, whether the half-length is 8 or 4, and whether the tick gets placed as a label at all. So I can't just fill in text for every tick. Each of those tests would start treating every tick as a kilometre. I'll split the two ideas in `Tick`. A `kilometre` bool says whether the tick falls on a whole kilometre, and `label` always holds `chainage_text(c, 0)`. The header comment on the struct needs to match. Then the filter and tick length key off `kilometre`, so their behaviour stays as before.

For labels, I gate the intermediate ones on screen spacing, `tick_step_ * scale_ >= 150`. That means they appear only when adjacent ticks are well apart. I place labels in two passes, kilometres first and the rest second. The label placer probably rejects text that overlaps earlier text, so placing kilometres first keeps them winning any collision. I'm assuming that and will check it. Below the threshold the loop breaks after the kilometre pass, so zoomed-out plans look the same as now. A test should check three things. Every tick carries text. Only whole-kilometre ticks have `kilometre` set. Intermediate labels appear only past the spacing threshold.